The shared test helpers only build on POSIX systems. They use mkdtemp, lstat, utimensat, posix_spawn, poll and /proc directly, so the test suite cannot compile or run on Windows. Any test that links against them fails there too, even a test with nothing platform-specific to check. The common helpers should work the same way everywhere: temporary directories, reading and writing files, existence checks, path joining and hex output. Paths must handle non-ASCII names. Tests also need a portable way to compare printed line endings and to override an environment variable temporarily.

Right now this one file holds everything. TempDir uses mkdtemp on $TMPDIR or /tmp. FileExists calls lstat. RemoveTree makes directories writable and then calls remove_all. SetModificationTime uses utimensat. ChildProcess runs on posix_spawn, pipe2, poll and waitpid, and WaitUntilHolding reads /proc/<pid>/fd. ChildProcesses and ReadProcessFile scan /proc. The binary-path getters are here too. Mixing all of this means the portable pieces cannot be compiled apart from the POSIX ones. So I am keeping only the shared helpers here and moving the process, tree-removal and mtime code, plus the binary getters, into per-platform sources. Those sources still need a look. RemoveTree and the platform hooks this file now calls must come from them: TemporaryBase, SetEnvironment, UnsetEnvironment, kNativeSeparator and kPrintedLineEnd, most likely declared in support/test_paths.h.

Paths are the subtle part. The tests pass std::string around as UTF-8. On Windows, a std::filesystem::path built from a narrow string uses the ANSI code page, which mangles non-ASCII names. So I am adding PathOf and TextOf, which convert through u8string. WriteFile and ReadFile will open their streams through PathOf(path), never through the raw string. FileExists becomes fs::exists of symlink_status, so a dangling link still counts as present, which matches the old lstat behaviour.

TempDir can no longer rely on mkdtemp. I could use fs::temp_directory_path, but tests redirect TMPDIR (or TMP on Windows) and want the base to follow that, so a platform hook, TemporaryBase, decides. The new TempDir loop makes up to 100 attempts. Each builds "kestrel-test-" plus eight random characters from a lowercase alphanumeric alphabet and calls fs::create_directory with an error_code. A false return with no error means the name already exists, so it tries again. A real error throws with the message. Running out of attempts throws as well. Then the path is lexically normalized and a trailing separator is stripped, unless the path is a single character, so joined paths never get doubled separators.

Joining has to produce native paths. Tests write things like temp / "tmp/KVLOG.", and on Windows the program under test prints backslashes. So operator/ uses kNativeSeparator and converts the relative part with NativePath, which replaces '/' only when the native separator differs. The same goes for output text. PrintedLines maps each '\n' to kPrintedLineEnd, so expected stderr can be compared on both platforms. The panic-report test already wraps its notice this way.

Environment changes were probably managed by hand in each test fixture, with a saved copy of the old value. EnvironmentOverride does this in one place. It records whether the variable was set and what its value was, sets the new value, and on destruction restores the old value or unsets the variable. The temp-files fixture can then declare it right after temp, so construction order guarantees the directory exists first.

Tests should pin down these points. TempDir paths have no trailing separator and can be removed. A write and read round-trip works through a non-ASCII file name. FileExists is true for a dangling symlink where links are supported. operator/ with "a/b" gives native separators. PrintedLines leaves text without newlines unchanged. EnvironmentOverride restores both a previously set variable and an unset one.